Starting the app a second time while a copy is already running should not open another login window. The second copy should just beep and quit, with no dialog and no message box, and the running copy's hold on the app must stay in place. Startup order also needs to be fixed down: the main dialog appears only after the login is confirmed with OK, and it becomes the main window while it is open. Cancelling the login ends the app without showing anything else. Finally, choosing Default and then Cancel must leave the stored key file exactly as the opening wrote it.

The test for Default followed by Cancel currently reads OEM.tmp only after the main dialog has closed. It then uses that content as the expected key file for the next open. That shows what is on disk at the end. It does not show that Cancel left the file alone, because a Cancel that rewrote OEM.tmp would pass as well. I want to capture the file inside the modal callback, before clicking Default. At that point it holds exactly what opening the dialog produced. After Cancel I can require that it is non-empty and unchanged. The checks that the device dump is unchanged and that the next open keeps the password stay as they are.

Nothing yet covers how theApp.InitInstance connects the login and main dialogs. The new startup test has two passes. In the first, the top modal is IDD_LOGIN and the test clicks IDCANCEL. A nested WhenModal records whether any further dialog comes up. InitInstance must return false, no main dialog must appear, AfxGetMainWnd must be null and ui.messages must be empty, so a cancelled login produces no message box. In the second pass, the test types "admin" into IDC_PASSWORD and clicks IDOK. The nested callback then has to find a dialog with template IDD_MAIN that is also AfxGetMainWnd. After that dialog is cancelled, InitInstance still returns false and AfxGetMainWnd is cleared again. The test therefore pins the main window to the lifetime of the main dialog.

For a second copy, I want the single-instance guard to go through the same InstanceLock object the app uses, at InstanceLock::DefaultPath(). The test takes the lock first to play the running copy, then calls InitInstance. I considered checking some window or process list instead, but a lock the test can acquire itself keeps the check deterministic in the test process. It also matches what the app has to do. After processing pending events, exactly one beep must be recorded in ui.beeps. No modal may be left open and no messages may be shown.

One edge case is that the refused start must not disturb the lock held by the first copy. It should neither release it nor leave it in a state where another acquire could succeed. So while `first` is still held, a fresh InstanceLock must fail to acquire. The lock belongs to the running copy and is only freed when that copy goes.

Outside this file, the app's InitInstance probably needs the lock check before the login dialog is created, plus a beep path recorded in the test UI. The platform header has to provide Acquire and DefaultPath. The fixture probably also needs to make sure nothing holds the default path between tests, so that the other InitInstance tests can still start. That still needs a look.